An Esc pressed before a long run starts, for example in a file dialog, a menu or a list, is still taken as a cancel request. The run then stops or asks to confirm at its first poll. Registering declarants from XML files should ignore that stale Esc and register every file without asking. Exports, view loading and generation should do the same.

From the tests I'm adding across several modules, a stale Esc probably causes the same cancellation at the first poll in each of them. An Esc the user pressed earlier, outside the run, survives into it. CadastraDeclarantesDeXml seems to read it at its first file and then asks "cancel?" or stops. The better fix looks like discarding any pending Esc at the start of each run. The other option is clearing it in every dialog that might leave one behind, and that is scattered and easy to miss. I still need to check where the escape state lives and how the scripted user port models it.

For this test I set escapePending on the scripted user before the call. I set defaultAnswer to true so that if a cancellation question were asked, Yes would abort the run and the test would catch it. The test must pin three things. The return is 1 registered declarant. No question is asked. polls is above zero, which proves the run did check for Esc and did not simply skip polling.